When the PDA is not found, the sync utility's launch only says "Mobile Device not connected", so the user cannot tell where it looked. The message should name the device folder that was searched and the marker file (.cedevice) that folder must contain while the PDA is connected. This lets the user fix a wrong device path.

Right now the not-connected message is the bare text "Mobile Device not connected". The AutoSyncLaunch test pins exactly that in the message log written under VORD_MESSAGE_LOG. Someone whose device folder is wrong or empty gets nothing to act on. I want the library to build the text from ce::deviceRoot(). When the root is set, the message should name it and the marker file ce::kMarkerName. When no root is set, it should say to set VORD_CE_DEVICE or the Root setting. Building the text in one place keeps HandHeldPresent and the launch path consistent, instead of patching each caller's string.

The log keeps the message on one line, so the CR/LF between the two sentences appears in it as a literal \r\n. The launch test must expect that escape sequence and splice in device.root() after "The PDA was looked for in", inside the second sentence. The folder checks after the message stay as they are. The library test should also cover the no-root case by unsetting VORD_CE_DEVICE.